FloatToStr is slow for whole numbers, even though it is called for them often, for example when numeric values are written out as text. The text it gives them must stay exactly the same; it only needs to be produced faster.

Today FloatToStr sends every value through floatToStrF in General format with 15 digits at double precision. That is a full formatting road, and it is too costly for the most common case: a value with no fraction. For a whole number of at most 15 digits, the general form writes nothing but its digits and a sign. So I can take a short road and print the value as a long long with std::to_string. I prefer this to tuning floatToStrF, because that would put every other format at risk.

The guard has to be exact. The absolute value must be below 1e15, so that 999999999999999 takes the short road and 1e15 goes the long way, where the general form may switch to an exponent. std::trunc(value) == value picks out the whole numbers. Zero stays on the long road so that negative zero keeps whatever sign handling it has now. NaN and infinities fail the magnitude test, so they fall through too. The test should check that the short road gives the same text as FloatToStrF General 15 for small values, for values on either side of each power of ten up to 1e15, and for many random integers across ±1e15.